The player list has its own check for whether all players have played the same number of matches. It looks only at players marked for the schedule and uses the first marked player as the reference. That separate behaviour is no longer wanted as part of the list's contract. The tests should stop pinning it. The pre-schedule check that asks only for a Swiss system with unequal counts must stay covered.

Today `Spelers.GelijkAantalWedstrijden()` returns true for an empty competition. It compares `AantalPartijen` only across players whose schedule flag is set (via `ZetRooster`/`WisRooster`), with the first marked player as the reference. The test `GelijkAantalAlleenOverGemarkeerdeSpelers` locks in exactly that: unmarking the odd player makes the list equal again, and unmarking the first player shifts the reference. Because this marked-only rule is no longer the behaviour we want the player list to promise, that test has to go. Otherwise it keeps the old semantics alive or simply fails once the list changes.

I'll drop the test and keep `VoorcontroleVraagtAlleenBijZwitsersOngelijk`, since the user-visible rule lives there: the pre-check only prompts for Swiss systems with unequal counts. I still need to look at every caller of `GelijkAantalWedstrijden` and at the Voorcontrole path. Whatever now decides "unequal" there is probably what the remaining test should pin, including the empty-list case and players whose schedule flag is cleared.